Stopping every sound at the end of a flight lives in the flight-run code, not with the rest of the sound handling. That code keeps its own copy of the "is this sound playing" check, and the sound code reaches into the flight-run header. All sound stopping should belong to the sound module, with one shared playing check. What stops, for each mission type and mode, must stay exactly the same.

Today the flight-run file defines a local `Playing` helper, `StopIfPlaying` and `StopAllSounds`, and declares `StopAllSounds` in the flight-run header. `Playing` skips a sound that was never loaded and counts it as playing only when `IsPlaying` reports status 1. The sound file already has `StopMusic` and an `IsPlaying` of its own, and it includes the flight-run header, probably for little or nothing. I plan to move `StopIfPlaying` and `StopAllSounds` into the sound file, build them on its `IsPlaying`, and delete the duplicate. First I have to confirm that `IsPlaying` also treats a null sound as not playing and means status 1; if it differs, behaviour changes.

`StopAllSounds` moves over unchanged. It returns early when `SoundOn` is false. It skips the surface and landed loops for `LMRaceMission` and `OrbitalMission`. It stops voice clips 0–2 for mission 11, 1–2 for mission 12 and 1 for mission 15, skips `AscentSound` on orbital missions, and stops `Test11Sound` only in `Test11Mode`. Its declaration leaves the flight-run header and most likely goes into `sound_setup.h`. Every caller then needs that include; one file does not get it yet, and any others still need a look. Once I have checked that nothing else in the sound file depends on it, I can drop the flight-run include there. A test should cover the `SoundOn` early return, unloaded sounds being left alone, and the per-mission voice clips.